Several test helpers each keep their own table of how many bytes VB's built-in types take, and the tables have drifted. The one that checks 64-bit VBA Declares against C prototypes has no Boolean, so a Boolean parameter or result is treated as a user Type and cannot be sized properly. It also splits parameter lists with its own ad-hoc loop. I want one authoritative answer for the size of a VB value in each dialect, used everywhere, so the Declare, typedef and Type-layout checks cannot disagree about the same type.

Today `difference` sizes results, ByVal parameters and ByRef pointees with a local `builtinSize` map: Byte, Integer, Long, Single, Double, Currency, LongPtr, LongLong and String, with 0 for anything else. A 0 means "Any or a Type", so for a ByRef pointee it falls through to `types.of(type)`. Boolean is missing, so a ByVal Boolean passes 0 bytes, and a ByRef Boolean gets looked up as a Type that does not exist. The Type-layout reader already knows Boolean is 2 bytes, and the typedef check has a third table of its own. That duplication is the real cause.

I am moving the VB value sizes into one shared `vbValueSize(type, dialect)` next to `VbLayouts`. It keeps the same "0 for other names" contract, so the Type fallback here still works. For Vba64 it gives String, LongPtr and LongLong 8 bytes, which matches the old local map, and it adds Boolean at 2. I am wrapping it as `vba64Size` because this check only deals with 64-bit Declares. `VbLayouts::of` will call it too, treating `s > 0` as a built-in. The typedef check's `passedBytes` will take a dialect instead of a pointer size and keep only its C# names locally. In VB6, LongPtr and LongLong come back as 0 and fall back to the pointer size there. I am not making the function return pointer sizes for Any, because the pointee path depends on 0 meaning "look it up or skip".

I am also replacing the hand-written splitting loop with the shared `split`. The old loop returned no parameters for an empty list, thanks to its `!list.empty()` guard. I still need to check that `split("", ", ")` also returns an empty vector and not one empty string. If it returns one empty string, every parameterless Declare would report "1 parameters". Tests should pin that case down, along with a ByVal and a ByRef Boolean parameter now matching a 2-byte C member, and String and LongPtr sizes staying the same in both dialects.